The tray app's "Launch at login" and `pacewisectl autostart` each write the same XDG autostart entry, but with different commands. One runs the tray app and the other runs `pacewisectl daemon`. Whichever ran last wins, so the two settings fight each other. There should be a single entry that starts the tray app. Entries written by older pacewisectl versions should still be recognised as Pacewise's own, not mistaken for one the user edited.

In TrayApplication::buildInterface, I currently build an XdgAutostartService inline from the application id, the name "Pacewise" and the tray app's own path. The autostart command builds a near-identical service, but its exec line is the pacewisectl path plus "daemon". Both point at the same entry file and disagree on its contents. To settle that, I move the construction into one AppComposition::launchAtLogin(trayApp) helper and call it from both places. The tray app passes applicationFilePath. pacewisectl points it at "pacewise" beside itself, since the tray app can run without a tray.

The edge case is upgrades. An entry holding `pacewisectl daemon` would otherwise look user-edited and be kept as-is. So the service needs to accept earlier commands, which the helper derives from the pacewisectl sitting next to the tray app. It also needs an isOurs check. The help text must also be updated. A test should write the older entry, with its Exec and Icon lines, and check two things: registering rewrites it to the current entry, and unregistering removes it.